Saving a type entry (code, name, note) writes whatever length the user typed straight to the database. A value too long for its column then either fails with an unclear database error or behaves differently per backend. Overlong values should instead be refused before the write, with a message that names the field.

TdmType::save normalises the kind, opens a transaction and inserts or updates the tType row with the trimmed code and name and the note as given. Nothing compares these values with the column widths first. An overlong entry therefore reaches the database, and what happens next depends on the engine: a raw driver error or a silent cut. The same gap exists in the other master-data savers, so the fix is a shared ValueChecks::CheckRow that takes table, column names and values and throws DbError naming the column. This function is one of several callers.

I check before opening the Transaction, so a rejected value never starts a write. I pass exactly what gets bound: code and name trimmed, note untrimmed. That way the limit applies to the stored text, and surrounding spaces on code or name don't push a value over. The call uses tType for every kind, since kind only picks the type column. Tests should check that a code or name exactly at the column limit saves, one character over throws before any insert or update, and an over-limit value padded with spaces that trims to fit still saves.